The Win32 platform classes name their data members with a trailing underscore (owner_, choice_, preparedJob_). Other code in the project prefixes members with m_ instead. The members should follow the m_ prefix convention so the codebase reads consistently, with no change in behaviour.

Win32PrinterService keeps its state in owner_, profile_, choice_, preparedJob_ and previewPages_. The inline accessors SetOwner, PreviewPages and PrinterName use these members in the header. The constructor, destructor, DoPreparePrinting and Print use them in the implementation. Win32Prompt, SizingWindow, FillingCurveWindow and the local DeviceContext helper use the same trailing-underscore style. Renaming only this class would leave the code mixed, so I rename to m_owner, m_profile, m_choice, m_preparedJob and m_previewPages here and make the matching edits in those other classes.

This is a pure rename. Types, initializers and comments stay as they are. The preparedJob default of nullptr and previewPages default of 1 stay unchanged, and the public interface keeps its names. Every use in the .cpp files has to follow, including std::exchange on the prepared job and the LoadPrintSettings and SavePrinterChoice calls. No test should change. The check is that the build succeeds and that no old identifier remains anywhere, which a search for the underscore-suffixed names settles.